Several small dialogs (document options, band editors, page options, new-report templates, restrictions, band types) each build the same OK/Cancel button row by hand: localized captions, object names, default button, a right-aligned layout, and the accept/reject wiring. The copies can drift apart. I want these dialogs to share one consistent OK/Cancel row, without changing their behaviour.

Today the document options constructor builds Button1 and Button2 with GetLocaleString(55000) and GetLocaleString(55001) and names them "Button1" and "Button2". It marks Button1 as default and puts both in a QHBoxLayout after a stretch. It then connects them to QDialog::accept and QDialog::reject. The same block repeats almost word for word in the band, virtual-band, page-options, template, restrictions and band-types forms. I'll move it into a shared helper, OkCancelRow, declared in FR_DialogKit.h. It takes the dialog and references to the two member pointers, so Button1 and Button2 are still set for later code. It returns the layout, so each form still places the row itself.

Some dialogs don't just accept on OK. The page options form calls OkClick, and the template form checks the selection before it sets TemplateFile. So the helper needs optional object names and an optional OK callback, and the default is plain accept. Here I use the default form and swap the FR_GlyphList include for the new header. I still need to check whether anything else in this file used FR_GlyphList. A test should check that the object names and the default button stay the same, and that OK and Cancel give accept and reject.